The host's `--fail` option can accept a fault that will never fire. A spec with an empty call name gets past the check that the name belongs to a host call, so the run passes without ever reaching the failure it was meant to test. A badly formed spec can also be reported as an unknown call name instead of as bad syntax. Every fault should name a real call, and errors should say what is actually wrong.

Today `ReadInputs` takes each `--fail` value and cuts it at the last '#'. It checks that name against `HostCallNames::Known`, but only when the name is non-empty, and only after that does it call `HostFaults::Arm`. So an empty name skips the name check entirely. Because the name check comes first, a malformed spec with a bad suffix after the '#' is probably reported as "no host call is named …" rather than "not NAME or NAME#N". A fault aimed at a name no call has can never happen, so the test run would pass as though it had reached its failure.

I'll swap the order. `Arm` runs first, so the syntax error is the one reported. Then the name check runs without the empty-name exception, so an empty name counts as unknown. Once arming comes first, a spec can be armed and then rejected on its name, so I call `HostFaults::Reset()` before failing to make sure nothing stays armed. A test should cover three cases: a spec with an empty name is refused, a malformed suffix gets the syntax message, and an unknown name gets the list of known names with no faults left armed. I'm also rewrapping the long `action-disabled` event write in `RunAction`; its behaviour does not change.